Toon materials do not draw correctly through the Direct3D 9 model shaders. A toon mesh drawn on the shader path does not reliably receive its outline colour and width, the first toon type lacks the full-brightness lookup it shades from, and the outline pass, which draws the list again with front faces culled, is not covered. Toon models therefore look different on Direct3D 9 than elsewhere. The wanted outcome is that both toon types get their outline terms and correct textures, and that outlines are drawn only when the model allows them and the list has outline indices. Tests should hold this behaviour in place.

The shader-path tests in this suite already check that a mesh draw takes the set's buffers and matrices, but nothing checks what a toon material adds. Material types 1 and 2 carry an outline colour and width, and type 1 also needs a full-brightness volume texture. My plan is to make the shader path hand these to the device and to draw the outline, and to pin it with a test that fails today if any of it is missing. Whether the current draw code sets any of these constants I still need to check against the draw source rather than assume.

I put the outline terms in pixel registers 6 and 7: the four colour floats in register 6, and 4 divided by the width as the first float of register 7. Sending the reciprocal saves the shader a divide per pixel. With a width of 0.125 the value is exactly 32, and colour components of 0.25, 0.5, 0.75 and 1.0 are exact in float, so the test can compare for exact equality. It reads eight floats back through GetPixelShaderConstantF and compares the first five. The volume goes on sampler 6 for type 1 only. For type 2 the test expects that slot empty, so a volume left bound from an earlier draw counts as a failure. GetTexture adds a reference, so the test releases what it gets back. Sampler 3 should use a clamped U address, and the test checks that as well.

The outline is the list drawn a second time from the same set's buffers with front faces culled, leaving only the enlarged back shell visible. The test counts DrawIndexedPrimitive calls. With model->outlineOff set there should be one draw. With outlineOff cleared there should be two, and the cull mode left at 2 afterwards. Then, with the list's outlineIndexCount set to zero, there should be one draw again, because a list without outline indices must not issue an empty or bogus second draw. These three cases cover both reasons for skipping the outline.

The test loops over both toon types and rebuilds the model each time. It resets model_ first so the old model is released before the new one is built. It installs the shaders and creates base buffers before calling MV1_D3D9_DrawBegin. It skips when the device lacks vertex shader 2.0 or shaders are unusable, as the other shader tests in this suite do, because the fixed-function path lights toon materials on the processor copy instead.

Beyond the test, the header comment of the model draw interface should describe the wider scope: device set-up, textures, processor-side lighting for toon materials, and the outline of toon meshes. The graphics state probably also needs to hold the brightness volume so the test can compare the bound texture against it.